The flood test reports only one overall longest window wait. That figure also covers opening the message manager afterwards. So when it is high, nobody can tell whether the client stalled while the messages arrived or only later. Please report the flood-phase figure on its own too.

The test floods the client with large instant messages and uses ServeWatching until floodDone_ is set. It then serves for another second so the read messages are shown or dropped. After that it opens the message manager and closes the modal with a 300 ms singleShot. At the end it asserts ping.LongestWaitMs() is below kFrozenMs and records that single value. Because the ping keeps measuring through the manager step, the recorded maximum mixes two different phases. A slow dialog could hide a fast flood, or the reverse.

The simplest fix is to take a snapshot of ping.LongestWaitMs() right after the post-flood serve and before the modal timer is scheduled. I record it as an extra property next to the existing one. I leave the assertion and the overall figure as they are, so current reports stay comparable. Resetting the ping between phases would be a different approach, and it is probably unnecessary here. The snapshot is a running maximum, so it can never be larger than the final value.